The tag-saving code works out a file's extension with its own slash-and-dot search, apart from the shared path helpers that already split folder and file name. Extension rules should live with those helpers, so every caller agrees and they are tested in one place.

Today ExtensionOf finds the last '/' and the last '.' in the whole path. It returns an empty string when there is no dot, or when the dot comes before the slash (a dot in a folder name). Otherwise it upper-cases everything from the dot on. That repeats what PathFileName already does in the file I/O layer. I want a sibling helper there that takes the file name, finds its last dot and returns the dot plus what follows, as written, or an empty string when the name has no dot. ExtensionOf then becomes a one-line upper-casing wrapper around it. Case folding stays with this caller because the helper's contract is "as written".

Behaviour should not change. A dot only in a folder gives nothing, and so does a trailing slash. "song.tar.FLAC" gives ".FLAC". A leading-dot name like ".hidden" still counts as its own extension, as the old code did. A table test over PathFolder, PathFileName and the extension helper should pin all of these cases down.